The header declaring the scripted test double for user interaction does not match the project's formatting rules. A trailing comment is spaced off with extra blanks, and the `openFileName` override is wrapped even though it fits on one line. It should be reformatted so the code style stays uniform across the codebase.

This header declares the scripted interaction used by tests. Two lines drift from the formatting the rest of the project now follows. The comment after `expectOpenFile` is pushed right with three spaces instead of one. The `openFileName` override is split over two lines with its continuation aligned under the parameters, even though the whole declaration fits within the wider line limit. That wrapping probably dates from an older, narrower limit. `saveFileName` is longer, so it stays wrapped after `filter`, with `defaultSuffix` on the continuation line.

The fix is whitespace only. No signature, default argument or override changes. I reflow by hand to what the formatter would produce rather than adding suppressions. The same `openFileName` declaration in the real Qt interaction class and in the abstract interface should be joined the same way so all three read alike. A normal build should confirm nothing semantic changed. Running the formatter in check mode over the file should report no differences.